The main window is only an empty frame today. It has no menu bar commands, no toolbars, no table list and no status bar panels. Starting the program shows that frame and nothing else: the user is not asked for a data source and no query window is opened. The window should carry the full command set: file, query, edit, font, tool, window and help menus, the main and result toolbars, and the status bar with the message and data source name. On start-up it should connect, open a first "無題" query window and fill the table list, so the program can be used at all.

Right now the class is a bare QMainWindow that owns a QMdiArea and nothing more. Main constructs it and calls show(). Nothing fills the menus, nothing opens a query window, and nothing asks for a connection. So the frame needs a real interface. It has to open query windows, find the active one and list all of them, enable the commands that depend on an open window, write to the status bar panels by key ("MESSAGE" and "DSN"), and expose the table combo box and the MDI area. The start-up code and tests can then drive it.

I'll keep the command entry points as public slots named after the menu items: mnuFileConnect_Click, mnuQryExec_Click and the rest, down to cboTable_Click. The toolbar handlers, tlbMain_ButtonClick and tlbGrid_ButtonClick, take a string key; the first routes to those slots and the second moves the active window's result. That way every command goes through one procedure, whether it comes from a menu, a button or a test. Keys that match nothing do nothing. I could wire each QAction straight to its own lambda, but then tests couldn't call the commands and the two toolbars would duplicate the menu logic. Building the menus, the toolbars and the status bar goes into private helpers, with the window list kept in mnuWindow_ and windowListActions_.

LoadNewDoc captions each new window "無題" plus a running number held in mDocNumber_, applies the stored font, and throws Failure if a counter overflows. Menu commands must not let that exception escape, so loadNewDocReported wraps the call and reports the error. closeEvent and changeEvent take care of saving the placement and restoring it through applyStoredPlacement and storePlacement. The closing_ flag probably guards against re-entering while the child windows are being torn down. SetCboTable hides the list when the server offers no tables. The destructor needs care, since it runs while child windows still exist.

Outside this header, Main now needs ResetSharedState, which closes the connection and clears the doc count and the search state, and a StartUp sequence that shows the window, opens the connect dialog, loads the first doc, fills the table list and sets the DSN panel. A failure during StartUp leaves the window open. Tests should check these things: the first caption, and that numbering keeps rising; the enabled state of the commands with and without an open window; the panel text; that unknown toolbar keys are ignored; and that a fresh SQLite source with no tables hides the combo box. The new RegisterSqliteSource helper supports that last test.